ReadRtf has two separate paths: one for reading into an empty document, which inserts as it parses so a long file is never held twice, and one for pasting into existing text or over a selection, which parses first so a failure leaves the document untouched. After insertion, both paths do the same follow-up work: keeping document-level parts and dropping unpaired bookmark anchors. That work is written out twice, and the copies can drift apart. I want a single flow that keeps both guarantees and behaves exactly as now for whole documents and for pastes.

Right now ReadRtf decides whether the read is "whole" from the document's character count and the selection. If the document has content or the cursor has a selection, it parses with ParseRtf, opens an edit block, removes the selection, calls KeepDocumentParts, inserts with InsertRtfDocument, drops unpaired bookmark anchors from the insertion start, and returns early. Otherwise it rejects non-RTF input with ENotRtf, streams the input through InsertAsRead, and then repeats the same tail. That tail passes true to KeepDocumentParts and starts the anchor cleanup at 0. The duplication is the only reason these are two blocks. The real difference is whether parsing happens before the edit or during it.

I plan to keep that choice but make it the only branch. I'll hold the parse-first result in a std::optional<RtfDocument>, filled only for the paste case, so a ParseRtf failure still throws before anything is touched. The empty-document case keeps its LooksLikeRtf check. After that there is one path: begin the edit block, remove the selection, record whether the document is now empty and where the cursor is, then insert either the parsed document or the streamed one. Both cases finish with the shared KeepDocumentParts and anchor-cleanup calls. I'm not calling InsertAsRead for pastes, and I'm not parsing first for whole documents. Either would give up one of the two guarantees. I'll also extend the InsertAsRead comment to say a failure there empties the document again.

For a whole document, removeSelectedText does nothing and the cursor starts at 0. So `from` equals the old hard-coded 0, and `whole` equals the old literal true. One ordering change needs a look. In the paste path, KeepDocumentParts used to run before insertion and will now run after it, with the emptiness flag still taken beforehand. If KeepDocumentParts depends on the document's content at call time, and not only on that flag, pastes into an empty document over a selection could behave differently. I'll check it before settling on the order.

Tests should cover four cases. Reading into an empty document keeps the document parts and drops unpaired bookmark anchors. A paste into existing text keeps anchor cleanup confined to the inserted range. A malformed paste leaves the document unchanged. Non-RTF input into an empty document still throws ENotRtf.